When an external tool cannot be started, the error box appears but the launch-failure handling runs straight away, before the user has read why. A caller's next step can therefore come before the explanation is seen. Separately, the tools can only be handed one Windows-style parameter string, which must survive being split again. Callers should be able to pass the arguments as a ready list, and failure follow-up should wait until the box is closed.

Today ToolRun::Start takes a program and one parameter string, splits it with SplitCommandLine and hands the pieces to ChildProcess::Start. On a start error it shows strerror's words through dialogs::ShowMessage and then calls state_.OnLaunchFailure at once. It never emits `finished` for a run that failed. I want an overload that takes a std::vector<std::string> of arguments directly, and the string form should just split and forward to it. That form stays because the broadcast's converter line still arrives as one string. The failure path moves into the dialog's completion callback: OnLaunchFailure runs first, then `finished`, and both wait until the user closes the box. Start still returns false immediately.

The owner may drop the run as soon as Start fails, so the callback must not capture `this` bare. It holds a pointer to the state, which lives as long as the window, and a QPointer to the run, and emits only if the run still exists. This depends on the dialogs handler taking a reply callback, so the tests have to store the replies and close the box themselves. A test should show that neither OnLaunchFailure nor `finished` fires before the reply, and that each fires exactly once after it, for both a missing program and one that is not executable.